Each page's pointer handler carries its own hand-written chain of hit tests for its controls: button slots, the wheel choice, DPI enable boxes, DPI selection and DPI stops on the main page, pointer and wheel speed steps and the fire interval bar and plus/minus on the advanced page, and lighting modes on the colour page. The keyboard, the painter and the list of focusable controls each describe the same controls again in their own way, so adding or changing a control means editing several places that can drift apart. A mouse press on any of these controls should behave exactly as it does now, but from one shared description of the controls.

Today pressMain, pressAdvanced and pressColour each turn a hovered element into a settings change. pressMain works through positionInRun for slots (opening the picker), the WheelNormal/WheelAlternate pair, the DPI enable and select runs, and a flattened DPI stop index split with division and modulo by kDpiStops. pressAdvanced computes pointer and wheel speed steps, sets the fire time from the FireBar rect, and steps it with FirePlus and FireMinus. pressColour maps a lighting-mode run to setLedMode. The other pieces that deal with these controls, page control listing, keyboard activation and painting, are moving to per-kind descriptor rows looked up through controlKind and controlKinds. The pointer is the last place that still describes the controls its own way.

I want one routine, pressControl(table, hover, x), that walks every descriptor belonging to the given ControlTable and every instance of each. For an instance it checks, in order, whether the element opens the picker, whether it is a toggle, a select, one of the instance's choices, the stepper's bar, or the stepper's plus or minus. It returns true once it has acted. Walking the rows is simpler than keeping a reverse map from element to control, and it keeps the order of those checks in a single place. Commands, tabs, macro commands and LoopMode are not pressed through pressControl here, so the page handlers keep checking those first and only fall back to pressControl at the end.

The x coordinate now has to reach pressMain and pressColour as well as pressAdvanced, because any table could hold a bar. So press passes x to pressColour too. The bar's rect comes from elementRectIn(layouts_, table, stepper.bar) and is no longer tied to AdvancedElement::FireBar. The other hunks show that the fire page-step constant leaves the keyboard code, so stepping presumably lives in the descriptor now.

There are a few edge cases. A hover of kNoElement has to return false straight away, so it can never match a row whose bar or plus field is unset. That is also why the bar is matched only when bar >= 0, and the plus/minus pair only when step is non-null. Optional callbacks (toggle, select) are checked against nullptr before they are called. The opensPicker check reads d.element(n), so descriptors that open the picker must supply element. On the colour page, window moving used to start only when hover was kNoElement and mainHover was kNoElement. I keep that condition and also require that pressControl handled nothing. This is equivalent, since pressControl always returns false for kNoElement. The main page's DPI stop, once a flattened index, has to come out of the choices row as an instance (the level) and a choice (the stop). So the descriptor must present level and stop separately with the right element mapping, and that needs checking in the control kinds table.

Beyond this file, the descriptor rows for wheel, DPI enable/select/stops, slots, speeds, fire and lighting modes must be complete, and ControlDescriptor needs the element, toggle/flip, select/makeSelected, choices and stepper fields I am relying on. Without them presses would quietly stop working. The header also needs the new signatures for pressColour(int) and pressControl.

Tests should press every element that the old chains handled and confirm the same settings change. That covers each slot opening picker n, both wheel elements, each DPI enable and select, every DPI stop setting the right level and step, speed steps, a fire bar press at a given x against that bar's rect, plus and minus, and each lighting mode. They should also confirm that pressing empty space on the colour page still starts a window move, and that tab and command presses still take precedence.